The inventory command-line tool returns exit code 2 when the command line is wrong, so a script cannot tell a usage mistake from other failures. Usage errors should return the conventional sysexits EX_USAGE code, and the exit codes should be documented so script authors know what each one means.

Right now kExitUsage is 2, and the only notes on the codes are two terse comments: "the command ran and failed" and "the command line was wrong." A business rule that refuses an action should have its own code, distinct from "not found" and from a bad command line. Code 2 is the natural slot for that, but it is taken by usage errors. So I am moving usage errors to 64, which is EX_USAGE in sysexits. That value is recognisable, and it frees 2 for refusals. I am keeping kExitOk at 0 and kExitFailure at 1. Picking some arbitrary number would mean nothing to script authors, and folding refusals into 1 would lose the distinction they need.

I am replacing the inline comments with a block that spells out each code, including which cases count as usage: an unknown option, a non-numeric quantity, a date that does not exist, and a code longer than its column. Call sites that return a usage error for those cases, and any that return 2 for business refusals, still need a look so they match the block. The docs and tests also need updating. Tests should pin down that a bad option exits 64, an unknown product exits 1, and a refused business rule exits 2.